On a long question set, scrolling to the very bottom does not show the last question whole. Its row is cut off at the foot of the view, so the last question looks clipped. On high-DPI screens the bold question label ("問" plus a three-digit number) is also too narrow: it can wrap or run into the answer boxes. Both problems should go away at 96 and at 144 dpi, up to the largest allowed set. Scrolled to the end, the last row should sit whole at the bottom of the view, and every question number should stay on one line, clear of the boxes. Separately, when no set file exists, the window should appear where the system places it rather than being centred.

ShowQuestionSet sizes the grid as questions * kRowPitch + Check1[11].Top() - 105. The box top is 90, so the grid ends 15 twips short of the last row's foot. The sheet test pins Picture1's height at 8 * 360 - 15 for eight questions, and ALongSetScrollsBeyondSixteenBits expects the scroll range to end at kMaxQuestions * 360 - 15 - barHeight. The design label sits at top 120 and is 240 tall, so it reaches the row's foot at 360. The grid, and with it the scroll range, cuts off the bottom of the last label. On screen that loses at least a pixel, and at 10 twips a pixel the rounding of the other offsets can lose more.

The grid height should be a whole number of rows, questions * 360, so the last label fits inside it. The scroll range's end then has to convert to whole pixels at or past that foot. Otherwise rounding at 144 dpi can still leave the last line short by one. That is why I want std::lround-style pixel thinking (and <cmath>) in the range computation, not the bare twip arithmetic.

The label width is a separate fault. The design width of 510 twips suits a label like "問1" at 96 dpi. Bold "問" plus three digits can be wider than that once the screen's factor changes text metrics. I could hard-code a wider label, but that would either waste space at 96 dpi or still fail at some other factor. A smaller font would change the look. Measuring is better. Before the boxes are placed, I set Row1[1]'s font to the label's bold font. Then I take the widest TextWidth of "問" followed by as many copies of one digit as kMaxQuestions has digits, trying every digit 0–9. I add two pixels of slack, because the label's width is rounded to whole pixels, and never go below the design's 510. The amount the label grows becomes a shift: every check box moves right by it, and the grid width and panel position widen with it. When the design width already holds, the shift is zero and nothing moves.

Some edge cases need care. The measurement uses Row1[1] as its surface, so its font must match the label before measuring. The widest digit matters because proportional digits differ. Only Label1[1]'s width is set, so the other labels presumably get their width from it when they are loaded; that still needs a look. Box positions must use the shift wherever they are laid out, not only on first load.

While I am in Design, I also make the window placed by the system by default. Without sets it stays where the system puts it, and the sheet test checks that alongside Left() == 0.

For tests, the existing expectations become 8 * 360 and kMaxQuestions * 360 - barHeight. A new sheet test should loop over 15 and 10 twips a pixel and over 180, 200 and kMaxQuestions questions, and scroll to Max. In pixels, the last label's foot (Picture1's top plus the row's top plus the label's bottom) must be no lower than the scroll bar's height and at most one pixel above it. The row must be visible, the label at least as wide as its caption's TextWidth, and the first box's left at or past the label's right edge. An end-to-end test with a set of probably the cap, 300, should send SB_BOTTOM and check that 問300 lies inside the bar's rectangle and can still be answered and marked.